The fuzzing screen that records which controls had their text set silently drops any control id below 0 or at or above its fixed limit. A redraw of such a control then looks like "not set", so the "slot left alone, not even redrawn" checks can pass when they should fail. Every id passed to SetText should be remembered.

Today WatchingScreen keeps a std::bitset sized by kMax, 2048. SetText records an id only when it is at least 0 and below kMax, and TextWasSet answers false for anything outside that range. The decoding checks assert !screen.TextWasSet(p.source) for reserved slots and for bytes that map to no entry. If a source id is ever negative or 2048 or more, a stray SetText on it is never caught. The fixed size is an arbitrary cap, and raising it would only move the blind spot.

I'll store the ids in a std::set<int> and drop kMax and TextWasSet. SetText becomes a plain insert, Forget clears the set, and the message box counter stays as it is. A set of ints keeps every id, negative or large, and sets only a handful per run, so the cost doesn't matter. The include for bitset is no longer needed and set is. The two check sites in CheckDecoded change to !screen.textsSet.count(p.source). A test should show that SetText with an id of 2048 or a negative id is reported afterwards, and that Forget clears it.